Two things about the client's Login check need fixing. When a name holds letters that can not be written in Windows-1252, the refusal should name each such letter once, even when one appears several times. A name that begins the way the server's own chat lines do ("Server shouts", in any mix of upper and lower case) is accepted today. Such a name lets a player's lines pass for the server's. It should be refused with a clear message, and the name should stay in the edit for correcting. The network mode is also moving from bare numbers to named modes.

Today Login refuses a name that can not travel in Windows-1252. It shows a "Login" message containing "these can not be sent: " followed by the offending letters, sends nothing, and leaves the name in edName with btnLogin visible. The test only uses "Łódź", where each bad letter occurs once, so it never checks whether a repeated letter is listed more than once. I will use "ŁŁódź" and require the text to read "Łź" exactly. That probably means collecting the letters as a set, keeping the order of their first appearance.

The second gap is a name that imitates server lines. The server's chat lines begin with "Server shouts". A player calling himself that could make his talk look official. The comparison has to ignore case, so "server Shouts --" must be caught. I prefer refusing the name with a message over quietly changing or trimming it, because that matches how the encoding check already behaves: the user sees why and fixes the name. The message must be exact: "The name can not be used: a name may not begin with \"Server shouts\" as the server's own lines do.\nChange the name and press Login again." After both refusals OwnHandle stays empty, Login stays visible, and the edit keeps the last name typed. The test should count exactly two Message dialogs, both titled "Login".

Separately, NetworkMode is becoming a NetMode enum rather than an integer. The other network tests already compare against NetMode::Local, NetMode::ServerStarted and NetMode::ClientJoined, and the table of controls per mode keys on it. So here the checks after Disconnect, and after the dropped client is told the connection was lost, compare with NetMode::Local instead of 0. I still need to check whether any other comparison against a number remains in this file.

The test should pin down three things. Letters are reported once each, in order. The server-prefix rule ignores case and leaves the window unchanged, with no login sent. The later "BlackA:Evil" login path still goes through unchanged.